A command registered through the host's command definition does not behave as one undo step. If it creates several entities, a single undo should take them all back, as a native command does. Scripts and users rely on undo cleanly reversing whatever one command did. Without this, undo is partial or unpredictable.

In the posted-strings test, command C is defined as a no-op, so nothing there checks what a defined command leaves in the database or how undo treats it. The host runs defined commands and their nesting, and it queues posted strings until the outermost command finishes. Grouping a command's work into a single undo mark probably still needs wiring around the command's callback in the host, alongside the existing begin and end notifications. I want the grouping to belong to the command invocation itself. That way a command body does not have to bracket its own work.

To pin this down, I give C a body that calls addLine twice. After the whole chain has run, the test asserts that the document's entities number exactly two. A single executeString of "_U" must then bring the count to zero. This checks that both lines fall into one group, and that undo steps back over C and not some enclosing command. It also depends on U being a host-handled command. Whether the nested and transparent cases group correctly, as one group per outermost command or per command, still needs a look.